When a PROPFIND or REPORT asks for properties that a card does not have, each card's response still carries an empty 200 propstat alongside the 404 one. Clients see a success block that has nothing in it. The card response should carry only the 404 propstat for the missing properties.

Today the PropWriter constructor runs through the requested properties. Each one for which Applies(DavTarget::kCard, id, report_) is false gets written into cardMissing_ as a 404 propstat. writeCard then always opens a "<d:propstat><d:prop>" block after the href, whether or not any requested property applies to cards. So a request naming only non-card properties produces an empty success propstat in every card response. The fix is to record, while building cardMissing_ in the constructor, whether at least one requested property applies to cards. I store that as a member that defaults to true. allprop counts as found from the start. Propname mode never enters that loop, so it keeps the default.

In writeCard, when nothing was found, I append the href, then cardMissing_, then close the response and return early. Computing this once is better than checking each time a card is written, because the answer is the same for every card.

Edge cases: an empty prop list in prop mode leaves cardFound_ false and cardMissing_ empty. That card response would then hold only an href, which probably still needs a look. A test should check that a PROPFIND on cards asking only for non-card properties returns no empty 200 propstat. It should also check that a mixed request still returns both propstats.